When the VRX-310 command-line tool saves a reading on Windows, it picks the report's date language from the current folder. A folder name with characters outside the system code page can break or skew that choice. Any folder name should work.

ReadToFile asks std::filesystem::current_path for the folder and turns it into a narrow string before passing it to ChooseLanguage. On Windows, path::string() converts the wide name to the ANSI code page. For a name that code page cannot hold, that conversion probably throws or garbles the text, so reading out fails over a folder name. Separately, if current_path itself fails, the error_code is set and an empty path goes to ChooseLanguage unnoticed. Passing "." names the same folder, needs no conversion and cannot fail, so the filesystem and system_error includes can go. Converting to UTF-8 instead would still leave the lookup depending on how ChooseLanguage opens files.

I still need to check that ChooseLanguage resolves its settings relative to the path it gets rather than using the folder's name itself; if it does, "." behaves like the absolute path. A test should run the read command from a folder with non-ASCII characters in its name and check that the date formats match the language set there.